"Generate Stems" does nothing useful today. The stems model only writes a log line saying that no separation engine is available. The dialog offers only the built-in 4-stem names and never the 6-stem model. Users should be able to pick stems and a 4- or 6-stem model and have the song's audio actually separated. When that finishes, the new stems should become the stem mixer and playback should switch to them. If the song has no audio or the model file is missing, the user should get a clear warning instead of a silent no-op.

Right now the stems model holds the separation back end as a bare unique_ptr. The `GenerateStems` entry point just logs the requested names and the model number and stops. `isGeneratingStems` reads a separate boolean that nothing ever sets, while saving and loading already track their work in `m_busyState`. The app never installs a back end either, so `getBackend` always returns null. That is why the dialog falls back to a hard-coded four-stem list and an empty six-stem list.

The missing piece is the actual pipeline from the song's audio to a mixer. I want the back end to sit inside a processor object that can run a queued "Separate Tracks" job, so I will replace the bare pointer with a member that owns the back end. `setBackend` and `getBackend` will then go through that member. Busy state should live in one place. `isGeneratingStems` will become bit 0 of `m_busyState`, and the stray boolean goes away, so every busy flag is read the same way.

I am splitting generation in two. `GenerateStems` is the user-facing step. It checks that the song has audio and that the model file exists, alerts and returns if either is missing, ignores the call while a run is already going, and installs the mixer on success. `GenerateStemsFromAudioSource` takes an in-memory source plus quality, stem folder, extension, a buildMixer flag and a completion. That lets tests drive separation on a synthetic source without loading a song. The completion gets an outcome code and, for outcome 0 with buildMixer, a mixer. Building the mixer is a static `makeStemMixer` so it can be tested alone. It shares the stem buffers instead of copying them, using the new non-copying ReferenceCountedBuffer constructor. It orders tracks by the model's order, not the user's order. Stems that were not requested get folded into "the rest" when that was requested, and are dropped otherwise.

Model files are resolved against a configurable folder. A count of 4 maps to "assets4.dat" and any other count maps to "assets3.dat". I will expose the names as constants so callers and tests agree on them. Alerts go through an injectable callback, so the model stays free of UI and falls back to logging when no callback is set. Physical memory is also injectable. Separation is probably memory-hungry and the limit likely depends on RAM, so tests need to pass their own value rather than depend on the machine.

Outside this class, the app needs a wiring step. It sets the model folder from the settings or the default, constructs the real back end inside a try block and logs on failure, and routes alerts to an async warning box. The dialog should ask the back end for its 4- and 6-stem names when one exists. Test back ends should derive from a shared fake, now that the model drives the back end more heavily. `generationFinished` and `alert` become private helpers.

Tests should pin down several things. The model-file mapping for 4, 6 and other counts. Refusal with an alert when there is no audio or no model file. That a second call is ignored while generating. Mixer order following the model's names. Folding of unrequested stems into "the rest", and dropping them when "the rest" was not requested. Buffers being shared rather than copied. That no mixer is built when buildMixer is false or the outcome is nonzero. And that the busy state clears after completion.